The documentation of the Python call interface leaves out three behaviours. It does not say what happens when a call passes an argument the function does not accept. It says nothing about calls made from several threads at once. It does not cover a call made from a signal handler while another call on the same thread is still running. Users need these documented so they can rely on them.

The docstring says refused arguments raise ValueError, or TypeError for a value of the wrong type. It covers a move without a switching-time solution and Ctrl-C during batches, sweeps and maps. It is silent on unknown keyword arguments. It is also silent on concurrency, though each batch, sweep or map runs comparisons in worker processes and every call starts from the start-up state. That probably means calls share state that cannot be entered twice at once. The behaviour I mean to document is that concurrent calls from several threads take turns. Other threads keep running while the comparisons do. A re-entrant call from a signal handler on the same thread raises RuntimeError instead of deadlocking on its own turn. An argument the function does not have raises TypeError.

The code that serialises callers still needs a look. It should be a lock released while waiting on workers, with re-entry on the owning thread detected rather than blocked. Tests should cover four things. Two threads calling at once must both get correct results. A third thread must make progress during a long sweep. A nested call from a signal handler must raise RuntimeError. An unknown keyword must raise TypeError.